Channel changes and the start of recordings are slower than they need to be. Each VLC that a channel needs (the tuner side and the player side) holds a stream back with buffering sized for real networks, even though ours run over loopback or a pipe without jitter. Every start also spends time scanning plugins and running Lua playlist probes we never use. The viewer waits at every change, and a recording loses its first moments. Starts should be as quick as practical without breaking audio/video interleaving, and they must still work on systems where VLC's plugin cache is missing.

Today Base() gives every VLC the dummy interface, no config, no stats, no dbus and a dummy audio output. Only PlayerArgs shortens its buffers, with "--network-caching=300" and "--sout-mux-caching=200", and a comment about the first picture arriving sooner. TuneVirtualArgs and TuneDvbArgs keep VLC's defaults entirely. So the tuner side of a channel, which reads a pipe or a DVB device, still holds back its input caching, the TS muxer's shaping window and DTS delay, and the muxer caching. All of that adds to the wait at a channel change and to what a recording misses at its start. Only the player's input and mux buffers have been touched at all.

I want one helper, LowLatency, that both tune paths and the player path call. It sets file, network and live caching, mux caching, TS shaping and the TS DTS delay to 100 each. Putting the player's values into the same helper means PlayerArgs drops its 300/200 pair and stays consistent with the tuner side. I am keeping the values out of Base() on purpose: Base() is shared by every VLC argument vector, and probably some callers (the probe, for instance) should not get these output options. A tenth of a second is a guess that should still keep audio and video interleaved. Going lower risks starved or badly interleaved output, and the comment should say why the defaults do not fit here.

Two start-up costs belong in Base() because they apply to every VLC. "--no-lua" skips the Lua playlist probes, which only cost time on our streams. "--no-plugins-scan" skips the per-plugin stat pass, but only while the cache file exists. Without the cache VLC would find no plugins at all. So I check access(..., R_OK) on a path behind an ORVO_VLC_PLUGIN_CACHE macro, with a Debian multiarch default that a build can override. That means including unistd.h. The check runs each time Base() is called, which is cheap and picks up a cache that appears or disappears.

Tighter buffers make starts faster, and a player that fails soon after launch now needs clear handling. One that exits because its output cannot be written should count as a failed start if the daemon is still waiting for it to serve. If it exits after it has started, it counts as an interrupted recording. Tests should pin both cases: a stream whose player exits with status 3 before it is ready must log a failed start and never "ok". A recording whose player exits at once with status 3 gives 653 with status 99 and keeps its empty file. One that exits later gives status 15 and removes the empty file. Because starts now compete for the processor, the forked probe should probably run at a lower priority. Timing bounds in the child-process tests may need loosening for loaded machines.

A direct argument test would also help. It should check that all three vectors carry the low-latency options, that PlayerArgs no longer has the old 300/200 values, and that "--no-plugins-scan" appears only when the cache path is readable.